In the replace window, after the last match is replaced, the editor asks "Не удаётся найти … Начать поиск сначала?". If the user answers "Да" and there is no match anywhere in the text, the editor should say once, with a plain OK message, that the text cannot be found, and ask nothing more. Today it probably asks again or misreports, which leaves the user in a confusing loop.

As I read the replace flow, Button2Click replaces the current selection and then searches onward. When nothing is found before the end, it shows the wrap question with mbYesNo. On "Да" it restarts from the top, and the likely cause of the trouble is that a failed restart goes back through the same not-found path, so the user sees the wrap question again instead of a final answer. I want the search to remember that it has already wrapped. A failure after wrapping should then end with the plain "Не удаётся найти \"hello\"." message and mbOKButton. I prefer this to capping how many times the question can appear, because the wrap is one-shot by nature: once the whole text has been searched, there is nothing left to offer. The rest of the not-found handling still needs a look, to check that the upward direction and the plain find path share this logic and do not keep their own copy of the loop.

The test should drive a real case. With "hello x", the first Button2Click selects "hello". Seam scripts mrYes and then mrOk, and the second click replaces the text and wraps. It pins down that the text becomes "bye x" and that exactly two messages appear, with their texts and buttons. It also pins down that the caret stays at 3, just after "bye", with an empty selection, so a failed wrap leaves neither a stale selection nor a moved cursor.